The private PipeWire test camera only offers YUY2 at 320x240 and 15 fps, so tests cannot exercise other resolutions, frame rates or MJPEG-compressed streams. Tests need to be able to ask for a different size, rate and format, while the current behaviour stays the default.

Today PrivatePipeWireCamera starts a private session bus, PipeWire and WirePlumber, and exposes the node "Videocamera reale di prova" through gst-launch-1.0 with pipewiresink mode=provide. The caps are fixed at YUY2 320x240 and 15 fps, and the test draws the still scene and the crossing object. Any code that negotiates formats, handles compressed frames or copes with an unusual resolution therefore never meets anything except that one mode. I plan to pass a PipeWireCameraMode describing width, height, rate and either YUY2 or MJPEG, defaulting to today's values so existing callers keep working. Sharing one mode description seems better than adding separate parameters one at a time.

For MJPEG the pipeline probably needs a jpegenc step before pipewiresink, and the drawn frames still have to be produced raw at the chosen size. Odd sizes may be a problem for YUY2 because each pair of pixels shares chroma, so I will check which sizes are rejected. Tests should confirm that the node advertises the requested caps and that the crossing object still shows up in MJPEG. The header comment has to describe the new mode option.